When the reader does not echo, a command that carries a data block goes out as two writes: the 6-byte header first, then the data. On a network port that becomes two TCP segments for a single frame, which adds latency and can split the frame at the reader. A non-echoing reader should get header and data together in one write.

Right now runTransaction always writes the 6-byte header on its own. If the reader echoes, it reads the 6 header bytes back. After that, when withData is set, it writes the data block separately, and only in echo mode does it read the echo into frame + 6. That is why a non-echoing reader sees two writes per frame. Since frame already has room at offset 6 for the echoed data, in the no-echo case I can copy data there with memcpy and send 6 + dataLen bytes through one writeAll. Echo mode stays as it is. Each part has to be written and then read back before the next one goes out, so the split there is still needed.

The data-block step then runs only when withData && echo. The step-failure test for "data block fails" puts the failure on the second write, and that second write now only happens when the reader echoes. So that case has to set r.echo and expect the header echo. I will also add a test for a 3-byte data block. It checks that the port log records a single "write 9" and that the reader receives exactly one frame equal to the bytes sent.